The test helper that writes a shapefile only closes its GDAL dataset at the very end. If a fatal assertion fails partway through, the dataset leaks and the file may stay unflushed. It should close on every exit path, like the similar helpers.

WriteShapefile gets a raw GDALDataset* from driver->Create and calls GDALClose(ds) only as its last statement. Fatal gtest assertions such as ASSERT_NE return from the void function at once. So any fatal failure after the dataset exists skips the close. The handle then leaks, and the shapefile may be left half-written for later tests in the same run. The sibling helpers (WriteSites, the multipoint editor test, Oracle, Points, ScanOfCell) share this shape and are being moved to the same fix.

I'll hold the result in GDALDatasetUniquePtr, whose deleter closes the dataset, and drop the explicit GDALClose. That is GDAL's own owning type, which beats a hand-written scope guard or repeating the close before each assertion. ASSERT_NE(ds, nullptr) still works against the smart pointer. The dataset now closes when the function returns. wgs84 is declared after ds, so it is destroyed first. I believe CreateLayer keeps its own reference to the SRS, but I should check that. A test should confirm the written shapefile still reads back correctly right after the helper returns.